The new-folder test for the file dialog fails now and then on a busy machine. After it removes a file, it waits at most five seconds for the toolkit's model to notice the removal through its watcher. That notice can come late, or never come where the system already watches too much. The stale reading of the folder is also given to the model only as the folder is made, so a reading arriving while the name is typed, or after the renaming, goes untested. The test should be reliable and should cover those moments.

Today, in the cases where a file is removed, the test deletes borrar.txt from the folder on view or the folder above it. It then waits with Espera until Listado no longer finds that entry in the QFileSystemModel. Espera gives up after 5000 milliseconds. This depends on the model's file watcher. On a loaded machine the watcher's notice can arrive after the deadline. Where the system has run out of watches it may not arrive at all. Either way the test fails with "the listing did not change", and the dialog itself did nothing wrong. The companion test in the other file has the same dependence.

In the LecturaAnterior case, the test calls the model's private slot _q_directoryChanged with the listing taken before the folder was made. It does this right after nueva->click(), before the editor even exists. That covers a stale reading that lands as the folder is made. It misses the window the header comment describes: a reading that arrives while the name is being typed and takes away the new row. It also misses a reading that arrives after the renaming, which could drop the renamed folder from the list.

I won't wait for the watcher. The test will hand the model a reading itself, the same way in every case, through _q_directoryChanged. The existing code already uses that slot for the stale reading. I'll pull that into a small helper, Lectura, that takes the model, a folder and its entries and returns whether the invoke succeeded. A failure then says plainly that the toolkit takes readings some other way, since the slot name belongs to Qt 6.4. A second helper, EnDisco, lists a folder's entries on disk, including hidden and system ones, and replaces the inline QDir call that builds leidos. For the removal cases, after deleting the file I pass the model the folder's fresh listing and check at once that borrar.txt is gone. No timed wait is needed there. I could raise the timeout and keep relying on the watcher, but a watcher that never fires is not fixed by waiting longer.

The stale reading moves to the point after the name is typed and before Enter. After Enter, once the editor has closed and the folder exists under the typed name, I hand the model the old listing a second time. That old listing does not contain the new folder under any name. Then I expect Fila to still find a row for the typed name. This pins down that a late reading taken in after the renaming does not take the folder's row away. Before Enter, I also check the editor still holds exactly the typed name, not only that it is the same editor. That catches a reading that resets the text.

Espera stays for what is really asynchronous: the editor opening, and the folder being made and renamed. The model still reads folders in the background, so I raise its limit to 30 seconds and say why in its comment. The header comment and the description of Cambio::LecturaAnterior need rewording. The reading now arrives between the name typed and Enter, and again after the renaming.

In the other test, the one about saving in Guardar, the same fragility comes from removing otro and waiting for the watcher. That test needs the model found through the dialog's proxyModel()'s source model, counted among the parts that must exist. It also needs the same call to _q_directoryChanged with the folder's current entries, with QDir and QFileSystemModel included there. Its comment should say the model reads the folder again.